On the customer data page, the customer text fields and the remarks box do not accept normal typing. Letters and most symbols are blocked, probably by the digit-only key filter meant for numeric pages. Names, addresses and notes must take any key so this data can be entered.

Right now the customer page builds its base with only its look, so it gets the config page's default rules. The key filter lets through only digits, the period, backspace, the arrows, delete, tab, backtab, shift and control. If that filter is on by default, which seems likely, every other key is swallowed before it reaches the customer edits or the remarks_ plain-text box. The base constructor now takes a model pointer and a set of frame rules. The customer page has no register model, since only the source flag follows the selector, so it passes nullptr.

I could override PreTranslateKey the way the actuator page does. A small local helper that returns frame rules with keyFilter off states the intent more plainly, and it leaves the Ctrl shortcut setting at its default. HasCtrlShortcuts still returns true. The base's source-selection hook is now named SelectSource, so I rename the override here and in the header to match. I still need to check how Escape behaves once the filter is off.

A test should pin down two things. Typing letters, accented characters and punctuation into a customer field and into the remarks box makes them appear. Changing the source still sets g_SourceIsFile, which is 1 for index 0 and 0 otherwise.